The image generator only produces the panel background and the 25 knob filmstrips at the design size of 650 x 543. On high-density screens, or when the window is enlarged so that one design pixel covers more than one screen pixel, the editor has to stretch these pictures and they look soft. We want every picture also delivered at twice the width and height, showing the same panel, brushing, shadows and knob frames, and kept next to the existing ones. The embedded resources are named after their files, so the double-size files need distinct names. We also want a preview to check them.

Right now the tool renders one background through PanelRenderer::renderBackground and one strip per knob through KnobRenderer::renderStrip. It sends each through the ship lambda, which writes a raw PNG into the work folder, quantises or copies it into resources under the same name, prints the size and reads it back. The preview code then builds composePanel at frames 0, 34 and 68 from those read-back images. Every size is in design pixels. Nothing can produce a denser picture, so any larger display can only come from scaling these images up.

I'll add a density parameter to the rendering and keep density 1 as the default, so the existing output keeps its meaning. The knob code already supersamples. In renderFrame I can fold density into the factor, using oversampling times density, while downsampling by oversampling alone. renderShadow needs the mask and ellipse scaled. The blur is defined in design pixels, so I'll grow the kernel to 8 * density + 1 taps with radius 2.6 * density. At density 1 that gives back the current 9 taps and 2.6. renderStrip needs the scaled frame height for the offsets. In the panel I have to decide whether brushing follows the pixel grid or the metal. I'll keep it in design pixels. brushTexture generates one stroke line per design row from the same fixed seed, repeats it over density rows and samples it linearly across x. That way the 2x background shows the same strokes rather than a finer, different grain. softenOuterEdge should treat the outer design pixel as its ring, which at 2x means two pixels.

I could render the 2x pictures by simply upscaling the 1x output, but that brings back the softness we are trying to avoid. I could also render one big image and downscale it for 1x, but that would change the shipped 1x images, and the quantiser output would move with them. Rendering each density from vectors keeps the 1x path on its old parameters.

On the output side, ship gains a density argument. Density 1 keeps writing name.png at the top of resources. Density 2 writes into a 2x subfolder with the name suffixed "_2x", because the embedded symbols are derived from the file names and identical names would collide. The subfolder does not exist yet, so I create the parent directory before quantising or copying, and the raw copy in the work folder mirrors the same layout. The log line now prints the folder and file name together. Whatever embeds these resources and picks between densities in the editor probably needs updating too. That still needs a look.

For checking, composePanel gets a density argument. It sizes the canvas by density and draws the background unscaled at 0,0, since that image is already at full density. Only after that does it add a scale transform, so the placements, labels and value text stay in design coordinates. The order matters: adding the transform before drawing the background would double it. The strip source rectangle must be scaled by density, because the strips themselves are denser, while the destination stays in design units under the transform. I then write a preview-2x.png of the middle frame at 1300 x 1086.

A test should pin down a few things. The 1x files keep their names and sizes. Each 2x file sits in resources/2x with the "_2x" suffix and has exactly twice the width and height of its 1x partner. The strip frame count and frame height stay consistent at both densities. The 2x preview, shrunk to 650 x 543, should closely match the 1x middle-frame preview, which catches a misplaced transform or a wrongly scaled source rectangle.